When another client is chosen in the register, the radiator choice window still shows the previous client's room, its need and the typed column. The hub also still lists the old rooms. A radiator picked afterwards can land in the wrong project. Choosing a different client should clear all of this and close the choice window. Choosing the same client again should keep everything as it was.

Today Tmfalegerecamere keeps everything openFor gave it after a project change. That includes the handed-over room in handover(), the room name in DBText1, the number boxes Edit1 to Edit4, the loaded catalogue_, the candidate grid, partIds_ and the installed grid. Nothing tells the form that the project changed, so it stays open over a room of the old client. The hub's StringGrid1 also keeps that client's room names and marks.

I'll give the form a method that resets each of these pieces of state, repaints SpeedButton1 black, clears the editing and inserting flags, and closes the window. I'll call it from a project-start hook registered next to the hub opener, and only when the form already exists. The hub gets a matching method that blanks the grid cells from row 1 downward. Resetting state is better than destroying the form, because other code probably holds pointers to it. The test should choose a room for the first client and type a value into Edit4. It should then switch clients and check that the form is closed, RoomChoice is empty, the fields and hub cells are blank, and a new pick is stored only in the new client's parts table. It should also check that choosing the same client again keeps everything.